The local file buttons in the main form hard-code the names "xy_LOK", "xy_LOK.1" and "Raport.txt" as literals. Other parts of the program probably use the same names. They should come from one shared definition so the buttons cannot point at a file the processing code no longer writes.

In TForm1::FormShow the buttons PrzyciskLok3 and PrzyciskLok2 get their file names from the runtime input and result values. PrzyciskLok1, PrzyciskLok4 and PrzyciskLok5 get fixed strings through QStringLiteral: the local input "xy_LOK", the local result "xy_LOK.1" and the report "Raport.txt". The code that reads or writes these files probably spells the same names out again. If one copy changes and the other does not, a button opens a file that nothing produces. I want one definition of each name, kLocalInputName, kLocalResultName and kReportName, and the button setup should refer to them.

The constants are probably plain char strings so that non-Qt code can use them too. That is why I wrap them with QString::fromLatin1 here instead of keeping QStringLiteral. The names are ASCII, so Latin-1 conversion gives the same text. I still need to define these constants in a shared header and switch the other places that use these file names over to them. A test should check that each of the three buttons ends up with the same file name as before.